The full project check reads the general-parameters file more than once. It already keeps the keys it reads for the table checks, but the general-parameters step itself goes through the ordinary load path, and that path parses the file again. The file has to be parsed once per run, and every step has to use that one parse. This keeps the cost of a run down, and it means every step judges the same content. The stand-alone check of the general parameters must behave exactly as it does today.

Today `run` keeps an optional `ParGenKeys` and fills it the first time it meets a step that is not `kParGen`. It then hands those keys to `tableFileResult`. The `kParGen` step calls the public `checkParGen`, and that goes through `ProjectParGen::load(form, projectFolder)`, which ends in `ParGenFile::load` reading the file again through `ParGenKeys::read`. So a run that includes the general-parameters step parses the file twice, and the two parses may not match if the file changes between them. The cause is that neither load layer can accept keys that were already read.

The load layers now take keys as an argument. `ParGenFile::load(form, keys, file)` and `ProjectParGen::load(form, projectFolder, keys)` accept keys read earlier, and the old signatures delegate to them, so their existing callers stay as they are. In this file I move the body of `checkParGen` into an anonymous-namespace `parGenResult` that takes the keys. `run` then reads the keys once, before the loop, and passes them to both kinds of step. That also removes the `std::optional` and its include. Public `checkParGen` becomes a thin wrapper that reads the keys and calls `parGenResult`, so callers outside the run see no change. I could have kept the lazy optional and merely fed it to the `kParGen` step as well. But the keys are now needed on nearly every path, so reading them up front is simpler. It also reads the file even for a type whose steps might not need it, which seems harmless.

Errors flow the same way as before. When the keys are unreadable, `ParGenFile::load` reports it from `keys.status()`, and the table steps see the same keys. Tests should pin down a few things. `checkParGen` and the run must give the same result, message and file name for a broken or missing general-parameters file. The table checks must behave as they did before. A test could also probably show that a run no longer reads the file twice.